The picture generator writes every registered picture into IMAGE/<language> only. The new wellness test window and its report need a banner picture, and that picture belongs in a separate banner folder of the runtime tree. The generator should write each picture into its own folder, for all four languages, so the runtime finds the banner where it looks for it.

Today main() builds one folder per language, STAGE/IMAGE/<language>. It creates that folder once and then paints every entry of RegisteredPictures() into it. The folder name is fixed in the generator, so a picture that lives elsewhere, such as the banner, has no way to say so. The registry is where each picture is described, so I think the folder belongs there too. I am giving PictureSpec a folder field that defaults to "IMAGE". Existing entries stay unchanged, and only the banner entry names "banner". A lookup table inside the generator would split a picture's description across two places, so I am not doing that.

Inside the language loop, each spec now builds its own path from spec.folder and the language number and calls mkpath before painting. That means mkpath runs once per picture rather than once per language. It is harmless when the folder already exists. The header comments in the generator and the registry need to describe the <folder>/<language> layout instead of IMAGE alone. A test should check that banner.jpg lands in banner/1 through banner/4 and that the IMAGE pictures stay in IMAGE/<language>. The build rule that consumes the stage probably also needs a look so that the banner folder gets installed.